Some controls on our Qt dialogs do not sit fully inside their window. The ">" button is laid out over the dialog's top-right corner, so part of it is cut off. Labels whose text runs longer than their table width overlap their neighbours. Screen readers also do a poor job: buttons whose captions are just signs, the argument box, the label that shows data, and popup menus are announced without useful names, or are not told when a caption changes. Every control should be fully visible, labels should not collide, and screen-reader users should hear meaningful names.

Right now each `QtControl` setter sends the twips through `TwipsCache::write` and applies the result straight to the widget. `setLeft` calls `move` with the widget's current y, and `setWidth` calls `resize` with its current height. Whatever the twips say is what the widget gets, even when that puts part of it outside its parent. That is how the ">" button ends up hanging over the dialog's corner, and Qt clips it.

I want to keep a `design_` rectangle in pixels, exactly as the twips give it, and have a single `place()` function derive the real geometry from it. I could instead clamp inside each setter, but the form sets left, top, width and height one after another. A clamp done against a stale width would move the control, and the next setter would build on that wrong position. Recomputing from the design rectangle every time means the clamp never accumulates.

`place()` clamps left into the range from 0 to `parent->width() - r.width()`, and top the same way against the height. The upper bound is wrapped in `max(0, …)`, so a control bigger than its parent lands at 0 instead of getting a negative bound. Only the position is adjusted, never the size. A widget without a parent is placed as designed.

Clamping breaks the cache's round trip. The cache probably hands back the written twips only while the widget's pixels still match what it stored, so a clamped control would read back drifted twips. `TwipsCache::placed` stores the pixels the widget really got for left and top. It only does this when that axis has been written, so nothing is invented for axes the form never set.

One thing still needs a look: `place()` runs only when a setter is called. When the dialog widens, a control clamped earlier stays where it was until something re-places it.

Beyond placement, the form code is going to push labels apart when a caption outgrows its width. For that it needs `shiftRight` and `growTo`, and both go through `design_` and `place()` so they get the same clamp. The window code wants to rename controls whenever their caption changes, for example the arguments box after `Label1` or the expand button's state, so `setCaption` fires a `captionChanged` callback after applying the text.

A new `DataLabel` widget shows data rather than plain label text, so `setCaption` has to route to its `setData`. It must be tested before the generic `QLabel` branch, since it probably derives from `QLabel`. I use `dynamic_cast` there because I can't assume the class is registered with the meta-object system.

In `popupMenu`, a menu opened from a button currently has no name for a screen reader. I take the application's focus widget, check that it belongs to this dialog, and copy its accessible name onto the menu. Going through the accessible interface rather than the widget's text picks up names that were set explicitly.

Tests should pin down the following:
- A control whose twips overhang its parent ends up fully inside it, and `left()` still returns the twips that were written.
- The result does not depend on whether left or width is set first.
- A control larger than its parent sits at 0.
- `captionChanged` receives the exact text.
- A data label shows its caption through `setData`.
- A popup menu opened while a button has focus carries that button's name.